Noisy circuits can only be simulated exactly today, with a density matrix or branched pure states, which limits how many qubits can be run. Noisy runs should also be possible by sampling trajectories, either on request or automatically above the density-matrix size limit. Such results are estimates, so each reported probability should carry its standard error, whether keyed by classical bits or by qubits.

Right now, a sub-circuit with noise channels goes through run_mixed, and it ends in either a density matrix or pure branches. Neither scales well, and their results are exact. So the readout structs, classical_readout and register_readout, only carry probabilities and expectations. I will add a private run_trajectories next to run_branches and run_mixed. run_mixed calls it when channels are present and either the method is trajectories, or the method is automatic and the qubit count exceeds kAutoDensityQubits. Channel-free runs keep their current paths.

A trajectory result is a mean plus a standard error. The errors have to travel the same way the probabilities do. For classical readout, the errors are keyed by bitstring, and only for keys that survive aboveFloor. For register readout, they go in a vector indexed like the probabilities. Adding a field to classical_readout lets its aggregate initialiser in execute take the extra braces, though the language would value-initialise the omitted field anyway. Tests should check that the automatic switch happens only above the threshold, that error keys match probability keys, and that reduced runs index their errors correctly.